When Compile runs the compiler or the setup program, the window cannot say which program it is waiting for. The user also has no way to stop waiting while that program keeps running. The compiler's output is lost too, so the user cannot see why a compile failed. The window should name the awaited program, let the user end the wait without killing it, and receive the compiler's output as it arrives.

IBuildUi today offers Compile only ProcessMessages as a hook during the wait. Compile's breathe lambda calls it and always returns true, so the wait can never be cut short, and the window never learns what it is waiting for. I'm adding four virtual methods to the interface: WaitStarted(program), WaitEnded(), StopWaitingRequested() and CompilerOutput(text). Each gets an empty or false default, so implementers that don't care keep compiling unchanged. I'm adding them to the interface rather than giving Compile extra callback parameters because the window already is the IBuildUi, and the build page can simply override them.

WaitEnded must pair with every WaitStarted, even when the wait throws. Compile therefore needs a scope guard that fires only after a start has been reported. StopWaitingRequested gets polled at every breath, and true ends the wait while leaving the program running. Output is passed in pieces as it arrives, and Compile also keeps all of it in its result. The test double should record the Waits sequence (the program name, then "end"), honour a StopWaiting flag, and concatenate the Output it receives.